Message boxes built by CreateMessageDialog ignore the application's bidirectional mode. In a right-to-left application the box still puts its icon at the left and the text to its right, and the text is not read from the right. Such a box should mirror. The icon should stand at the right edge with the same margin, and the message text should sit to its left with the usual gap and read right to left. An application that only reads from the right and does not mirror alignment should keep the left-to-right layout.

Today CreateMessageDialog builds the form and places the icon at marginX. It places the label at iconText.cx - textSize.cx + marginX. Nothing carries Application->BiDiMode onto the form, so the form and its label stay left to right. The skin objects now take their bidi mode from their parent control and answer UseRightToLeftAlignment and UseRightToLeftReading from it. Because of that, the dialog only needs the right mode, and its placement needs mirroring.

I first copy Application->BiDiMode onto the form right after it is created, with SetBiDiMode. Text reading then follows through the label's own flags. For the icon, when form->UseRightToLeftAlignment() is true, I set left to ClientWidth() - marginX - kIconSize. For the label I compute the left-to-right left as before. When label->UseRightToLeftAlignment() is true, I mirror it as ClientWidth() - left - textSize.cx. The gap to the icon is then kept from the other side. I mirror only these coordinates, the same way the radio group mirrors its columns, and leave the width and height calculation untouched. bdRightToLeftReadingOnly and bdRightToLeftNoAlign do not mirror alignment, so those layouts stay left to right.

A test should set Application->BiDiMode to bdRightToLeft. It should check that the form's mode matches, and that the icon's right edge is ClientWidth minus du.X(30). It should check that the label's right edge plus du.X(10) meets the icon's left. For reading, it can compare the painted pixels of "ab!" read from the right against "!ab" read left to right. For reading-only, the icon should stay at du.X(30).